The simulator's check mode today only verifies that no card is lost. It cannot tell whether the computer ever plays a move the rules forbid. It should also catch every illegal computer move, and there should be a way to prove that this check actually fires.

Today AutoTurns drives computer seats by calling the engine's ChooseCard directly and then plays or takes. The only hook is AfterMove, which runs once the move is already done. By then the table card has changed, so the simulator can no longer judge whether the move was allowed. To check legality I need a hook that runs before the move, given the seat, the card, and the number of cards taken. I add BeforeMove and call it on every path through PlayOneTurn: taking owed cards, taking one card when nothing is picked, and playing a card. For takes, card is -1.

To show that --check catches violations, the simulator has to be able to force an illegal card. So I make the card choice replaceable as ChooseCardFor. It defaults to a lambda that calls the free ChooseCard from CardChoice.h on the state. The simulator then overrides it to pick a card that CanPlay refuses. I chose a pluggable function over a test-only flag inside the driver so that rule logic stays out of AutoTurns. The free ChooseCard is probably meant to match engine_.ChooseCard, and that still needs a look. A test should run with injection on and expect a reported violation, and with injection off expect none.